Each benchmark executable repeats the same main-function boilerplate: it runs Google Benchmark with a median reporter, checks that both named benchmarks ran without failure, and prints their medians. That duplication should go away, so every bench behaves the same and the driver scripts can rely on consistent exit codes and output.

Today this main calls benchmark::Initialize and returns 2 if there are unrecognized arguments. It then runs the benchmarks through lumo::bench::MedianReporter and calls Shutdown. It looks up "conversion" and "load" in reporter.medians. If the reporter failed or either entry is missing, it writes "bench_html_conversion: a benchmark failed or did not run" to stderr and returns 1. Otherwise it prints both medians as "%.3f %.3f" and returns 0. The progress-parsing bench has the identical sequence with different names. So the sequence belongs beside MedianReporter as one shared helper, probably named runAndPrintMedians, which takes argc, argv, the program name for the message, and the two benchmark names.

I keep the helper at exactly two names rather than making it variadic, because that is all the callers need. Once main shrinks, cstdio and map are no longer used here, so I drop those includes. The helper's header will need to provide them itself. A check should confirm that the output format, the error text built from the program name, and the exit codes 2, 1 and 0 are unchanged. It should also confirm that a missing or failed benchmark still yields exit 1.